When the call transcript script prints without ever stopping, the app keeps reading its output with no bound. The transcript should stop such a script at a sensible output limit and show a clear problem. No process of that script should be left running.

Today CallTranscript runs its script through scriptRunner, reads the whole output, and only then sets the title and content. Nothing caps how much it keeps. A script that ends in something like "exec yes" therefore never finishes, and memory grows until a time-out, if one exists at all. The same risk appears wherever we capture child output: the recap script and the claude setup probe. So the fix belongs in the shared capture path, Spawn::runCaptured and PipeDrain, with a limit that reports overflow to its owner. That owner then kills the child's whole group, including members that ignore SIGTERM, instead of each caller growing its own cap. I will look at how CallTranscript consumes the tooLong result and turns it into a problem text.

The test should start a script that writes its own pid and then execs yes. It should wait for running() to go false, expect the problem "The transcript was too long to show.", and check with processAlive that the pid is gone. The long wait of up to 20000 ms covers slow machines. Output of exactly the limit should still count as whole, and the lower-level tests should pin that down.